The sources do not follow one formatting style. In this compound-file writer, one-line helpers such as put16, put32 and sectorsFor sit on a single line. Closing namespace comments use one space before the //, and trailing comments in the constant block do not line up. Several other files are inconsistent in the same ways. Whoever touches a file ends up reflowing lines they didn't mean to change, which clutters reviews. The code should be brought into one consistent style that a formatter can enforce. The writer's behaviour and output bytes must stay exactly the same.

This file writes a compound file: a stream from sector 0, then the directory, the allocation table and the table's index extension. Its formatting drifts from what the rest of the project is converging on. The helpers put16, put32 and sectorsFor are written as one-liners with braces on the same line. The trailing comment after kHeaderTableEntries is two columns short of the one after kEntriesPerIndexSector. The Layout constructor puts its initializer list on a separate line from the signature. The final return chain in writeCompoundFile breaks before the && operators. Both namespace closers use a single space before the comment.

The cause is simply that no single formatter configuration has been applied across the tree. The same patterns show up elsewhere: the auth code, the test helpers, the variant stream tests and the BIFF record writer. Between them they have single-line function bodies, one-space namespace comments and hand-wrapped argument lists. So this is not a local fix. The wanted style puts function bodies on their own lines and uses two spaces before trailing comments, including namespace closers. It aligns trailing comments in consecutive declarations. It allows a wide column limit so short calls stay on one line, and it breaks long boolean chains after the operator, not before.

I run the formatter over the whole tree rather than hand-editing. Editing by hand would reproduce exactly the inconsistency that caused this. Some results look slightly odd. The Layout constructor's initializer now fits on one line with the signature, and the ternary for indexSectors gets pushed onto its own indented line after the assignment. That is what the configuration produces, and accepting it keeps future runs stable instead of fighting the tool.

The main risk in a pure reformat is changing meaning by accident, so I check the few places with real logic. The Layout loop still recomputes indexSectors from tableSectors against kHeaderTableEntries. It still compares the needed count with tableSectors and breaks once it covers everything. The return in writeCompoundFile keeps the same four writeAll calls in the same order: padding, directory, allocation table, index extension. Short-circuiting across them is unchanged. The constants keep their values, and the helpers keep their signatures and bodies. Nothing here is a macro, a string literal or a preprocessor line, so whitespace cannot alter the output.

Other files change in the same pass, and the checkAnswer declaration and definition now each fit on one line. The existing tests should pass untouched, since nothing observable moves. A byte-for-byte comparison of a written compound file before and after would pin that down. That matters especially for a stream large enough to need index sectors beyond the header's table entries. Running the formatter again should produce no further changes.